The help viewer is linked straight into the program, even though most sessions never open help. It should be split into its own module that the program loads only on the first help request. The tests must confirm that this module and its factory can be found.

Today HelpViewer is a plain QWidget, and callers reach HtmlHelp on the concrete class. That means the program links the whole viewer, and its help engine with it. To load the viewer on demand, the program needs an interface it can hold without the implementation. So HelpViewer also derives from HelpWindow and overrides HtmlHelp. An extern "C" factory, vorundix_create_help_viewer, returns a HelpWindow*, and the program resolves it by name through resolveModuleFunction. I use a plain C symbol rather than a Qt plugin interface because the name stays predictable and lookup stays simple.

The tests still want the viewer available directly. So the test main takes the factory's address, which keeps the symbol linked in. The extras test pins down one fact: given VORUNDIX_BUILD_DIR, the module named kHelpViewerModule resolves kHelpViewerFactory to something non-null. If that fails, the build has lost the module or misnamed the factory. The build scripts probably need a look so the module lands where that directory points.